Building the race board draws every card picture at startup: the back, all 52 faces, the four pacemakers, the three race-button states and the "click here" link. This happens while the splash is still waiting to appear, so the splash shows late. A game only turns the faces over one at a time, and the link stays hidden until a game's first race ends. Each picture should be drawn the first time it is needed and kept after that. What the board displays must not change.

Today LoadArtwork fills plain std::array<QPixmap, N> members right away. It loops over Art::Card for all faces, fills img_Card[0] with Art::CardBack, and also draws the pacemakers and button states. Form_Load sets Art::ClickHere on img_clickhere straight after creating it, even though the link is hidden. All of that runs before the splash can be painted. My plan is a small fixed-size container, Art::Set<N>, with indexing like the array so callers keep writing img_Card[n]. It takes a draw function through SetDraw, runs it on the first access to an index, and keeps the result. I prefer this to drawing in the background: it leaves the board's code unchanged and does no work a game never asks for. The Splash picture is shown only once, so it should stop going through Cached.

The draw functions need care at the edges. img_Card index 0 is the back and 1..52 are faces. img_pacemaker has slot 0 unused, so that slot returns a null QPixmap rather than asking Art for pacemaker 0. The click-here link is drawn in ShowStandings, only when NextRace >= 2 and the picture is still null, so it is drawn once. Every set draws with the ratio from ArtRatio(this), captured when LoadArtwork runs.

The test should check two things. First, that each entry a board hands out equals the matching Art drawing at the board's ratio, for a sample of cards, all pacemakers and all buttons, and that the card back carries that devicePixelRatio. Second, using a set with a counting draw function, that nothing is drawn up front, that asking for the same index twice draws once and returns the same cacheKey, and that another index draws its own picture.